When the desktop session logs out or shuts down while the program runs in tray mode, the window settings do get saved. But the session's quit that follows only hides the window to the notification area instead of closing it, so the program holds up logout. It should save and then let the session end it.

Right now the commitDataRequest handler only calls saveOnExit. That writes F.Left, F.Top and the other window keys and removes the icon. It does not tell the form that the program is ending. In tray mode the close handler probably checks m_ending, and without that flag it treats the session's close as a user pressing the close button and hides the window. So the quit is in effect refused. endProgram already sets m_ending, but it also calls QCoreApplication::exit. That is wrong inside commitDataRequest, because the session manager itself drives the quit that follows. I want a small public sessionEnding that calls saveOnExit and then sets m_ending, and I connect commitDataRequest to it directly.

The test uses the default Rig, which is tray mode. It shows the form, moves it to 40,60 and calls sessionEnding. Then it reloads the settings file and checks that F.Left and F.Top hold those values. It also checks that the tray is no longer shown and that close() returns true.